The end-of-run summary lists, for each chosen circuit's current and voltage, a sample count and the min, mean, max and σ. It gives no hint when readings were expected but never arrived. Because of that, a circuit with few samples cannot be told apart from one whose readings went missing. Each measure's line should also report how many readings were missed, shown as "missed N" right after the count. It should appear even when the count is zero, so gaps in a log are visible at a glance.

Right now each measure line in the summary starts with "n" and the count of kept samples. After that comes either the statistics, a note about values beyond the readout's range, or nothing when no sample was ever seen. The line never says whether some readings failed to arrive. I want to put "missed" and a number directly after the count, before any statistics or range note, so the layout stays the same for every measure. I print it every time, including "missed 0", and not only when something is missing. That keeps the columns steady for anyone scanning or parsing the output, and a zero is itself useful to see. For a circuit never seen at all, the line ends as "n 0  missed 0" with nothing after it.

Behind this, the per-measure accumulator probably needs a counter for missed readings next to its sample count and out-of-range count. The recording path then has to bump that counter when a poll for a circuit returns no value. I still need to check where that happens. The range note stays as it is, after the new field. The existing summary tests need their expected text updated so that every measure line carries "missed 0" in the new spot, including unseen circuits and lines with out-of-range values. A separate test that actually produces a nonzero missed count is probably worth adding.